Parts that plug into the operator window later (the video screen, the VX320 Sports Timer library, the sponsor rotation and the timetable import) have no place in start-up. If one fails, the operator should get a message while everything else still starts.

Today StartUp creates the "Results Blank", "Results" and "Log" folders and reads Resolution.ini. It loads countries and competitors, picks the output tab and sets StartupDone. Nothing in it gives the later parts a step, and nothing reports their failure. I will add optional std::function members to MainFormHooks. An empty hook is skipped, so existing callers and tests behave as before. The two that can fail return bool. I considered aborting start-up on a failure, but a missing video player or timer driver should not stop the scoring program. Each failure gets its own Message, and StartUp carries on.

Ordering matters. Video and device binding come first. The timetable import runs right after ReadSettings, because it probably depends on the settings. The sponsor timer starts only after StartupDone. A video failure also clears VideoScreenAvailable. I still need to check that WriteSettings honours that flag and skips the video position. The test makes both parts fail and checks the two messages arrive in order. It also checks that the flag is false, StartupDone is true, and no VideoLeft is written.